The long random session test always runs the same 100 steps from one fixed seed. It can't be pointed at other sequences or made longer without editing the source. That matters now that the download path has a new refusal case. I want the seed and the step count to be overridable from the environment, with today's run staying the default, so soak runs and reproductions of a failing seed are easy.

The session test seeds a small linear congruential generator with 20261209 and loops a hard-coded 100 times. Each step picks one of six actions and then waits for the GUI to go idle. At the end it expects more than 25 downloads. A failure seen in a longer or different run can't be replayed without recompiling, and a soak run isn't possible at all. I'll read TESSALINE_SESSION_SEED and TESSALINE_SESSION_STEPS with std::getenv, which needs cstdlib. The seed goes through strtoul, and the steps through atoi, defaulting to 100. With neither variable set, the run is exactly what it is today.

The download threshold is tied to 25 for 100 steps, so it has to scale. I'll make it steps / 4, which gives the same 25 at the default. Garbage text parses to zero, which makes a zero-step run whose downloads check (0 > 0) then fails. That's an acceptable signal of bad input, not something to guard. The SCOPED_TRACE step index already pins down where a long run goes wrong. I'll also put a short comment near the seed naming the two variables so people can find them.